Formatting a double to a fixed number of decimals currently means supplying a char buffer to `formatFixed` and sizing it yourself. Even our own tests wrap it in a helper with a large scratch array just to get a std::string back. Callers should be able to call `formatFixed(value, decimals)` and get the formatted string directly, with the same rounding, and no guessing at buffer sizes.

Today `formatFixed` writes into a caller-supplied buffer. As the truncation test with `small[6]` shows, it cuts the output the way snprintf does and returns the uncut length. The test file works around the missing string form with a local `fixed` helper that formats into a 400-byte stack array and returns it as a std::string. Other callers probably carry similar wrappers, each picking its own buffer size. I want one library overload of `formatFixed` that takes only the value and the decimal count and returns a std::string. It keeps the name, so callers just drop the buffer arguments. Because the buffer form reports the full length, the overload can probably size its result from that length rather than rely on a fixed cap like 400. That matters for huge magnitudes combined with many decimals.

The new overload needs to live in the library header next to the buffer version, and the buffer version stays as it is. In the tests, the local helper goes away and both the tie-rounding table and the printf comparison call the overload directly. The table covers inf and -inf, and the printf comparison checks agreement away from ties. Together they pin down that the string form matches the table's expected strings and printf exactly. The truncation check still covers the buffer path. I'm also dropping the comment above `TimeZone`, since its constructor and destructor already show what it does.